After every input, the frame asks each unit whether it needs a redraw, checking whether it is stale and whether its watched set overlaps what changed. That check scans whole watch sets and is costly across many units. Redraw decisions should stay exactly the same while costing much less per unit.

Today WatchSet::Intersects ORs together the AND of every pair of words of both sets, and Empty scans every word, even when the answer is obviously no. In QD_Abstract_Module, `unit` comes before `watched` and `stale`, and `stale` comes after the whole WatchSet. So the frame's per-unit test probably reads memory spread across the object. I'll give WatchSet a one-word summary that holds bit (id & 63) of every added id. Add sets it, Clear zeroes it, and Empty becomes summary == 0, which is exact because every Add sets some summary bit. Intersects returns false early when the summaries don't overlap. Otherwise it falls back to the full word scan, because ids that match modulo 64 collide in the summary. Has loses its only role, so I'm dropping it, and its callers still need a look.

I'm placing the summary ahead of `always` and `words`, and moving `stale` and `watched` ahead of `unit` in the module. That way the fields the frame reads sit together near the start of the object's data. I prefer this to shrinking kEntries or changing how refresh records reads, because the meaning of the sets stays the same. Tests should check several cases. Ids such as 1 and 65 collide in the summary but not in the words, and Intersects must still return false for them. Empty must be true after Clear and false after any Add. Clear must reset the summary, and `always` must behave independently of the summary.